Importing many slides from one PPTX package is wasteful: every slide import indexes all the archive members again and re-reads and re-parses the presentation part to find the slide size. Multi-slide imports should index once and read the shared presentation data once, so the cost grows with the slides, not slides times package.

Today the entries-based `import_pptx_slide` calls `support::index_members(entries)` on every call. It then looks up `ppt/presentation.xml`, parses it and runs `slide_paper`, even though the slide size is the same for every slide. The projection loop calls the importer once per listed slide, and sometimes a second time against a matching intent record, so both costs repeat. I want an overload in this header that takes a `support::SheetArchive` and the slide number. For that the header needs `office/import_support.hpp`. The existing entries overload stays as a thin wrapper that builds an archive and forwards, so current callers need no change.

I move the presentation lookup into a `presentation_paper(members)` helper and let the archive memoise it through `archive.paper(...)`. A missing or invalid presentation part should still produce the same error on every slide, so it probably needs to be cached as an error rather than retried. The VSDX importer gets the same overload, and the projection code passes the archive built once. Tests should pin down that the entries and archive overloads give the same slide, and that repeated imports over one archive agree.